When a window gives the message log a narrow column, long lines come out wrong. Each line is laid out for the log's full width, and a line wider than the column gets drawn smaller to fit. Lines should keep their normal glyph size and wrap onto more rows at their spaces. They should stay inside the column. A wrapped line should take the height of all its rows, so lines below it are not overlapped. When the window hands the full width back, the lines should return to single rows. The message history should keep each text once, however it was displayed.

Today a slot's mesh is built once, when the line is added. It uses the fixed `line_rect_min`/`line_rect_max` rectangle with no flags, so in a column narrower than the text the builder probably shrinks the glyphs. The text a slot needs comes in only as an argument to `add_single_line`. Nothing can build a slot again after the column width changes. The log needs to keep each slot's text in `log_line_text` and to have a routine that builds one slot from that text into its text mesh and its background copy. I plan to call it `lay_out_slot`. Setting the width through `set_message_log_width` then lays every slot out again.

The builder already takes a rectangle and flags, so inside a column I pass a rectangle running from `line_start.x` to the layout width, together with `text_flag_no_shrink`. That lets it break at spaces and not scale the glyphs. I considered having the log split a long line into several slots, as it already does for lines over 80 characters, but that would change the history and the slot count each time the width changed. Wrapping inside one slot keeps both stable. A width of zero keeps today's path exactly.

The edge cases matter. The column's right edge is clamped to at least `line_start.x`, so a tiny width still gives a valid rectangle. The slot height is taken off `log_total_height` before the slot is rebuilt and added back afterwards, so rebuilding never makes the total drift from the sum of the slot heights. Colour and age have to stay where the line is added, not in the layout routine, or a resize would reset a line's fade. The background copy is appended from the text mesh each time, so it always has the same number of points as its line.

The tests elsewhere also have to move from assigning `message_log_width` to calling the setter. Otherwise resizing would not rebuild anything. A single word wider than the column cannot wrap and is still drawn smaller, and that is fine.

The test for this file needs to pin down several things, all with the test font, where each character advances 0.021. "aaaa bbbb cccc dddd" in a 0.2 column gives 19 quads, spaces included, on 4 distinct rows. Every glyph keeps a height of 0.021. Every x lies between 0.02 and 0.2. The line height is 3 × 0.0189 + 0.021 = 0.0777, and the total is that plus the 0.021 of the short line, which keeps its single row. The background copy matches its line point for point. Setting the width back to zero returns the long line to one row and the total to 0.042, and the history still holds each text once.